On a two-wire RS-485 line whose converter is not set up for echo accounting, the converter often hears its own sending, and those bytes reach the protocol as if they were the device's answer. The port should recognise the echo of a just-sent short frame and drop it, without losing real data that merely starts the same way. While here: the driver's parity, framing and overrun counts should feed the layer's error statistics. The driver's own RS-485 mode ("kernel") must be turned off again when the port closes. A refused modem-line switch must be reportable.

Today serial_service reads the driver's queue, skips `echo_skip` bytes, and puts everything else into the ring. `echo_skip` is only set by the converter types that do echo accounting. On any other setting, a converter that loops the transmit line back puts an exact copy of the frame into the ring ahead of the answer. The protocol then chokes on a frame that looks like its own request. Nothing else in this file watches for that.

I can't simply drop the next N bytes after every write, because on most converters no echo comes. That would throw away real answers. So I'll remember the last block written, but only when `echoes(t)` is false and the block fits in ECHO_FRAME_MAX. Bytes that come back in order matching it are held outside the ring. A full match is logged through echo_log and dropped. The first byte that differs releases the held bytes, followed by itself, into the ring as data. A protocol answer never begins with a frame's first byte, so only a Test's answer could be held at all. If the rest of the echo never comes, the held bytes must not sit forever. On the first matching byte I set `echo_until` to the remaining bytes' line time from port_line_ms, plus 50 ms. I compare it with a wrap-safe signed difference on plat_tick_ms.

The timeout has to be enforced where reading happens. serial_service releases overdue bytes before reading the queue, and returns 1 if the ring got anything, even when the driver had nothing new. serial_wait must not sleep past the deadline while bytes are held. It shortens `ms` to the time left, and returns 1 at once when that time is already up, so the caller services and finds the released data. serial_clear releases the held bytes into the ring just before ring_drop, so they are discarded and logged with everything else rather than surfacing after the clear. open_port has to reset `echo_len` and `echo_heard` on a fresh entry.

For line errors, serial_open zeroes the snapshot and records in `error_counts` whether plat_serial_line_errors works on this handle. Counts from before we opened the port don't belong to us, and a pseudo-terminal keeps none. count_line_errors, run on each service and on each query, adds the deltas to p_errors and fr_errors. Overruns go to fr_errors because they spoil a frame as a bad stop bit does. The query returns 1 when the driver keeps no counts, and it is added as the kind's new last entry.

Two smaller things. When port_rs485 has put the driver into its own RS-485 mode, serial_release must ask it to turn that mode off before closing. serial_escape now returns the platform's result, so port_control_fault can report a driver that refuses its modem-line switches.

Tests should pin down several cases:
- an exact echo of a sent block, arriving whole or split across reads, is dropped;
- bytes that part from the block at any position come through in order, including the first byte, which always goes to the ring;
- a partial echo left past its line time becomes data, both through service and through wait;
- a clear drops held bytes;
- blocks longer than the limit, or sends on echo-accounting types, set no expectation.

For the rest, tests should check that opening the port resets the line-error counts, that the counts feed the statistics, and that close turns the kernel mode off.